Test suites that need a running engine each start it their own way. Some clear YOX_CONFIG and force dummy SDL drivers, and others, like the player drawing suite, just call core::init. The result depends on the environment and on which suite ran first. Every suite should start the engine the same, isolated way.

In this file the PlayerDrawing suite's SetUpTestSuite calls yox::core::init(1024, 768, 1) directly and then loads the player, player_hurt and laserbeam textures. It does not clear YOX_CONFIG or select dummy video and audio drivers. That means a user's config, or whether a display happens to be present, could change how these drawing tests run. Other suites do this step inconsistently: some set all three variables, some set only YOX_CONFIG, some set none. I want one shared helper in the test support directory that every suite calls, taking an optional third init argument for the engine suite that passes 2.

Here I only need to include the support header and replace the init call with test_support::start_engine(). I keep the texture loading and the 1024x768 size unchanged. Other test files get the same treatment. The helper's exact environment setup needs a check so these drawing tests keep their behaviour. The existing laser-wobble and player-drawing tests should still pass unchanged.